The test program checks the demo, formatted, multi-image, block-size and damage-control images, but nothing covers the benchmark image builder. Its large cases go unchecked. These are a directory with hundreds of entries, a file big enough to need pointer blocks, many free descriptor slots and free sub-blocks, and old directories left for a format scan to find. A regression there would only show up in manual benchmark runs. I want the test run to build a small benchmark image and verify it from raw bytes. The check should cover the big directory's entry count, the big file's content and pointer-block depth, and the directories recovered by the format scan.

Today `check_formatted` does two jobs in one body. It builds the formatted image and then redoes the format scan inline from raw bytes through `RawReader`. That scan walks free `.fdc.sf` items, keeps descriptors whose ".." names the root, and uses the first free `.sbc.sf` sub-block copy when needed. It then compares the resulting `found` list against `s.found`: first the count, then `dir_id` and `first_block` for each index up to the shorter length. Afterwards it goes on to export the reused directory's file. The scan logic is what I need for the benchmark image too, but it is locked inside this one check.

Copying the scan into a second test would let the two versions drift apart. So I'm splitting it out. One function takes a `const RawReader&` and returns the `std::vector<FoundDir>`. A separate comparison takes the found list and the expected list, keeping the same messages and the `std::min` bound so a count mismatch doesn't index past the end. `check_formatted` then just calls the two, and its later export check stays as it is. The scan only reads through `r`, so taking it by const reference should work. I still need to confirm that `free_items`, `read` and `descriptor` are const on `RawReader`.

For the benchmark I'll fill in `BenchOptions` with small values so the test stays quick: a big file of 64 MiB plus 3 bytes, 2000 fdc slots, 20 old dirs, 300 free sub-blocks and 400 directory entries. The odd +3 makes the final block partial, which is a useful edge for `check_content`. The builder may round slot and sub-block counts up, so I check `s.fdc_slots >= 2000` and `s.free_subblocks >= 300` rather than equality.

For the big directory I expect 402 entries, not 400. My guess is the two extras are "." and "..", which `entries` probably returns as well; I'll confirm against the builder. The field at 0x244 of the big file's descriptor should read 3, which I take to mean the file is reached through pointer blocks. I'll verify that offset's meaning in the layout code before relying on the message. The format scan run over this image must agree with `s.found`, so the old directories are recovered with the same ids and first blocks.

This needs `BenchOptions`, `build_bench` and `BenchSummary` reachable from the test, with `BenchSummary` carrying the fields I use: images, start sector, slot and sub-block counts, `big_dir`, `big_file` and `found`. I should check which header provides them. The image is large, so the test removes `s.images[0]` at the end, as the damage-control test does with its file. Finally, `main` calls the new check after `check_damage_controls`, so any exception is counted as a failure like the others.